Sorted-list building, the sort panel helpers and the database lock each take a DatabasePaths plus a bare database name string and put the file paths together themselves. This spreads the same path logic around and lets a mismatched name and paths slip through. Callers should hand over one database object instead.

Today SortedListBuilder::build takes the database as a QString and resolves the document and phrase list through m_paths.document(database, family) and m_paths.phraseList(database, family). buildAllLists, loadButtons and listToShow take a DatabasePaths and a name side by side, and so do DatabaseLock::acquire and isHeld. Every caller has to keep the two in step. A Database value from store/Database.h can already give paths(), name(), document(family) and phraseList(family), so I change these signatures to take const Database& and ask it for those values. I do not add more overloads that take a name string. The builder still gets database.paths() in its constructor, because its other steps may still need the paths.

The messages keep taking the name string through database.name(): busyMessage, noDocumentsMessage, buildingCaption and documentLabel. The call sites of acquire, isHeld, buildAllLists, loadButtons, listToShow and build elsewhere still need a look and probably need updating. Tests should check that build reads the same document and writes the same phrase list for a given Database as the old path plus name form did. They should also check that isHeld and acquire still find a lock held elsewhere under that name.